The fuzz target for the program-part editor makes wrong claims about the file it writes back. It expects a fixed marker line, but a written file's marker line carries the command-file marker and the time of the change, so it can never match exactly. It also expects reading the file back to show the whole file, marker line included, although opening a part applies the same rules that leave lines out. The target should check what the editor actually promises: the text, one well-formed marker line, and the written text shown again when the part is reopened.

Today the fuzz target writes the input bytes to a scratch file, builds one CsEditFile as a program part, calls SetupWindow, and compares the control's text with what Shown derives from the bytes and the marker, language.Text(13050). That first comparison is sound. The trouble is in the second half. After WriteTextFile it expects the file to equal the shown text, plus a line end if the last line lacks one, plus language.Text(13051) and "\r\n". Then it calls ReadTextFile on the same editor and expects the control to hold that whole string, marker line and all.

Both expectations are wrong. The marker line of a written file is the marker followed by the time of the change. A time cannot be matched byte for byte, and the fixed text 13051 is not what goes there anyway. Reading back through ReadTextFile on an editor that is already set up is also not how a part is opened. A real open goes through SetupWindow with the state's ProgramPartPath, and that path applies the rules: lines beginning "=P" are left out, and so is a marker line that is not the first. So "read again it is that, whole" in the header comment is a false promise, and the comment needs rewording as well.

I plan to loosen the file check into a check on its structure. The file has to start with the expected text. What follows it has to be exactly one line. That line starts with the marker, ends in "\r\n", and has its only '\n' at the very end. I take the remainder as the substring from min(text.size(), file.size()) so that a short file cannot throw. If the file is short, starts_with fails anyway and the message shows the file through Visible.

For reading back, I would rather open the part afresh, just as the pair opens it, than reuse the writer. That means factoring the construction into a helper, Editor, which sets CommandFileOpen and ProgramPartPath on the state, builds the context and returns a heap editor. Keeping it in a unique_ptr lets the settings, state and frame live outside it. A second helper, OpenedPart, builds fresh objects, calls SetupWindow and returns the control's text. The first comparison and the reopen check can both use OpenedPart. The write itself happens in its own scope with its own editor, so that editor is destroyed before the file is read. That probably matters if the editor holds the file or state until it is torn down.

The reopen check needs guards. If the written text itself contains a line beginning "=P" or the marker, the rules will drop or shift lines, so reopening will not give the text back. I skip the check when LineStarting finds either one. If the text is empty, the marker line is the first line of the file. The rules keep that line, so the part would open showing the marker line. I skip that case too, instead of modelling it. When none of these apply, reopening must show exactly the text: the written marker line is not the first, so it is left out.

As a test, the target should pin down that the written file is the text followed by exactly one marker line with a CRLF end and no inner line break. It should also pin down that a clean part survives a write and reopen unchanged. The failure messages should show the file, or the reopened text, through Visible so that line ends can be read.